Every kind of system error that has no Japanese description of its own should still get the generic "システムが操作を受け付けませんでした（…）" message with the system's own text. Today each such kind must be listed by hand, so any newly added error kind needs an edit here first.

Today describeSystemError returns a tailored Japanese string for a few SystemError kinds, such as the disk read/write failure and TooLarge. NotFound, NoPermission, BrokenPipe, Interrupted and Other are listed as explicit cases that only break out of the switch, and then the function falls through to a final return that formats error.systemText into the generic message. The catch is that every enumerator without its own wording must be named in that list. When the enum grows, this switch either needs touching or the compiler warns about an unhandled value, even though the wanted behaviour for such values is already the generic fallback.

I'll replace the hand-kept list with a default branch that returns the generic message directly, and drop the trailing return after the switch. I know this gives up the compiler's exhaustiveness check, so a new kind that really deserves its own wording won't be flagged. I accept that because the generic text with systemText is always a correct answer. The specific cases keep their current strings. A test should check that NotFound, NoPermission and an unlisted kind all produce the generic string with systemText inside the brackets, and that TooLarge keeps its own message.